The Qt main-queue timer test repeats checks that the manual queue's tests already own: dropping a timer handle and cancelling a handle from another thread. Trim that overlap so each behaviour is pinned in one place and the Qt test covers only what is Qt-specific.

The QtMainQueue timer test currently schedules several timers and counts their runs in a map: one to run, one cancelled at once, one whose handle is dropped inside a scope, one cancelled from a separate thread, and one that cancels itself on its third run. The handle type, Timer, is probably shared with the manual queue. If so, the destroyed-handle and cross-thread-cancel cases test the handle, not the Qt event loop. Duplicating them here costs wall-clock waits on a real event loop and adds another spot that needs editing when handle behaviour changes.

I will remove the dropped-handle and other-thread cases. I will keep the plain cancel and the self-cancel, because those exercise how the Qt queue delivers or withholds callbacks. I will also add a comment saying where destruction and replacement are tested. Before relying on that comment, I still need to check that the manual-queue tests really cover cross-thread cancel and a handle going out of scope. The remaining expectations on the runs map also have to stop listing the removed keys.